Several text parsers split input into lines each in their own way: the user-dirs reader, the ifconfig log scan and the OpenVPN log helpers. Their "\r" handling differs slightly. All of them should split lines the same way, so Windows line endings and a last line without a newline behave consistently everywhere.

In parse_user_dirs_entry I currently peel lines off `content` by hand. I find the next '\n', take the part before it, and advance past it until nothing is left. The OpenVPN code has its own split_log_lines, declared in its header. That function drops a "\r" before each "\n" but not on an unterminated last line. find_ifconfig_address has a third copy. I'd rather not make platform code include the OpenVPN header just for a generic splitter. So I'll move the helper into the core text utilities and give it uniform rules: cut at each '\n', drop one '\r' ending a line (the last line too), count an unterminated last line, and never yield the empty rest after a final '\n'. Then I'll point the OpenVPN log helpers and the ifconfig scan at the shared helper as well.

For user-dirs, behaviour should stay the same. Empty input still yields nothing, and a trailing newline still adds no empty entry. The existing trailing trim strips any remaining spaces, tabs and '\r' anyway, and it stays in place.

The new tests should pin down these cases:
- empty input
- a single line with and without a final '\n'
- "\r\n" endings
- a blank line in the middle
- a lone trailing '\r'
- "\r\r\n", which keeps one '\r'
- an inner '\r' that is not a line break